The logic that adds each log's address and topics to a receipt's bloom is written out twice. Finalize's bloom building goes through the batched bloom path, while the standalone lite-log bloom helper adds entries one by one. I want a single shared routine so the two stay identical, and I want both callers to use the batched path.

Right now OrvexApp::buildBlooms walks run.bloomless. For each receipt it feeds every log's address and then each of its Topics into a core::BloomBatch aimed at r->Bloom; after the loop it calls batch.finish() once, and then folds the receipts into run.logsBloom. bloomFromLiteLogs performs the same traversal on its own, but calls core::addToBloom directly for each item. Two copies of one rule can drift apart, and the helper also misses whatever benefit batching gives. I'll pull the loop out into a shared function placed next to bloomFromLiteLogs and declared in its header. It takes a batch, a target bloom and a log vector, and it only queues the adds. The caller still owns finish(), because buildBlooms needs a single batch across many receipts. bloomFromLiteLogs will create its own batch and finish it before returning.

One point needs care. With a batch, the target bloom is only populated after finish(), so the new declaration should state that plainly. That also means buildBlooms has to keep its finish() call ahead of the OR into logsBloom, which it already does. A test should check that bloomFromLiteLogs returns the same bits as per-item addToBloom. It should cover empty logs, logs that have no topics, and a multi-receipt run that matches the output of the old ordering.